The payable-title detail window decides whether a title has unsaved changes in two separate places: the close question ("save changes?") and the minimum-due-date check on close. Both ask the same thing, but each spells it out on its own, so they can drift apart. We want one consistent answer used by both.

Today FormClose asks the Yes/No/Cancel question only when MainTable exists, the window is not in consulta_ mode, nothing has been saved yet, the table uses cached updates, and either MainTable->UpdatesPending() or RegistroAlterado(MainTable) holds. VerificaPrazoAoFechar opens its query and reads DIAS_MINIMO_VENCIMENTO and DIAS first. Only then does it return true early when neither UpdatesPending() nor RegistroAlterado(MainTable) holds. It negates the same disjunction by hand. Anyone who refines what counts as a change in one place has to remember the other, or the question and the deadline check will disagree about the same title.

I will put that condition in a single member, AlteracoesPendentes(), and call it from both places. For now it keeps the same disjunction, so the behaviour does not change. The other guards in FormClose stay where they are. VerificaPrazoAoFechar already dereferences MainTable at that point, so the helper needs no null handling beyond what each caller has today. I will also leave the order in VerificaPrazoAoFechar alone: the query still runs before the early return. A test should pin down both cases. Closing an untouched title asks no question and passes the deadline check. Editing a field, even without posting it, triggers both the question and the check.